Every picture kept for display holds three bytes per pixel, even when it is grey or plain black and white. Multi-page fax documents are the clearest case: they are almost always black and white, so most of that memory is wasted. A displayed grey picture should take about a byte per pixel and a black-and-white one about a bit, while colour pictures stay as they are. Nothing the user sees may change: every pixel must read back with exactly the colour it was decoded with, margins included. Page switching and comparing pages must keep working.

Today CImageBuffer always stores blue, green and red per pixel. Its rows are bottom-up, RowBytes is simply the bitmap width times three, and PixelAt points straight into that layout. Decoders write this colour layout, and the image window paints it as a BGR888 QImage. Nothing ever shrinks a picture, so a bilevel page costs as much as a photo. I don't want to touch the decoders. Instead, after decoding, the buffer should scan its whole bitmap. If every pixel has equal channels, it can switch to grey at a byte per pixel. If every value is also exactly 0 or 255, it can switch to bilevel: one bit per pixel, first pixel in the high bit, 1 meaning white.

In both compact layouts the rows stay bottom-up and are padded to 32 bits. The reason for this choice is that QImage's Format_Grayscale8 and Format_Mono can then wrap the memory directly without a copy, so the painter only converts what it draws.

Compact should keep every pixel and report false in four cases: when the picture needs colour, when it has no pixels, when it is already compact, or when the smaller mapping fails. Create must reset the layout to Colour. RowBytes becomes layout-dependent. PixelAt is only valid for Colour buffers, so I add ColourAt, which works for any layout. Anything that memcmps raw rows now breaks; the test helpers SamePixels and CopyOf need to go through ColourAt. Other users of PixelAt probably need a look too. SetImage in the image window calls Compact, and the fax test asserts that a page ends up Bilevel.

The unit test should create a 48-by-32 bitmap with margins 11 and 9, fill the picture area bottom-up, and try three patterns: bilevel, grey, and one whose green channel differs. For each, it should check the Compact result, Layout, and RowBytes of 8, 48 and 144, confirm that PictureWidth stays 37, and confirm that every pixel reads back unchanged. It should also check that a second Compact returns false and that an empty buffer refuses to compact. The margins stay zero, which fits both compact layouts.